The optimize tool can find the fastest order for a file's queue, plan toward goal levels (--goal), or add economy upgrades (--economy). It cannot answer a different question a player often has: given a number of days, which upgrades should be added after the plan so the planet ends with the most production? Production should be valued at a metal:crystal:deuterium trade ratio the player can set. The plan must still end within the days given, and should respect the technology tree and the stores. Bad input should be refused clearly, as it is for the existing options.

Today ParseOptimizeArguments knows --goal, --economy, --seed and the search-budget options. It already refuses --goal together with --economy, since the two describe different plans. There is no mode that extends a plan toward a horizon. The report tool is gaining --payback with a --ratio option, and the shared input-range header now provides ReadTradeRatio, kGrowDaysRange (1 to 3650) and kGrowDaysField. I want the optimize tool to reuse those helpers rather than write its own parsing, so the bounds and refusal messages match the report tool and the web front end.

I will add two value options. --grow DAYS is read with ReadTypedNumber against kGrowDaysRange, and any error string is passed back unchanged. --ratio A:B:C goes through ReadTradeRatio, exactly as the report tool's --ratio does. That rejects anything other than three whole parts from 1 to 1000 and refuses a leading '+'. Both options store into optional fields, options.growDays and options.ratio, which the options struct needs to gain. The default 3:2:1 comes from kDefaultTradeRatio and does not need to be set here. The source file has to include plan/InputRanges.h.

The combination rules follow the existing --goal/--economy check. Each is tested only when parsed.error is still empty, so the first error wins. --grow cannot be combined with --goal or --economy, because growth appends to the file's own queue, not to a goal or an economy plan. --ratio without --grow is a usage error, the same way the report tool refuses --ratio without --payback. The help text needs a description of both options and the default ratio. The exit-status text also changes: status 1 now covers the case where, with --grow, the plan already ends after the days given. The run path that performs the search and reports this case is elsewhere and still needs a look.

Tests should cover several cases. --grow 0 and --grow 3651 should be refused with the range message, while 1 and 3650 are accepted. A non-numeric day value should be refused. A ratio such as "3:2" or "0:1:1" should be refused, and "+3:2:1" should be refused too. --grow together with --goal or --economy should give the exact message. --ratio alone should give "--ratio needs --grow". A plain --grow should leave ratio unset, so the default 3:2:1 applies.